When a save interrupted by a crash is found at start, and a week file changed since then, the new content has to be copied aside before the save can be dropped. If that copy fails, the save simply stays for the next start and the user is not told. Worse, weeks copied aside earlier in the same pass are reported as left out, although nothing was done. The user should be told plainly that the save stays and will be retried, and asked to make the folder writable.

Right now, outside the network edition, list_week_files hands sys::finish_commit a keep_aside lambda. It returns false when keep_damaged_copy fails, and otherwise adds the name to week_file_state().commit_left_out. Only LeftCommit::damaged is handled afterwards. When a copy fails, finish_commit probably leaves the commit file in place and returns LeftCommit::left. The user hears nothing about that. But any names pushed into commit_left_out before the failing one are still reported as weeks left out, which is false, because the save is still there, undone.

I take a reference to the state up front and note the size of commit_left_out before finishing. I let the lambda set a not_kept flag when a copy fails. If the result is left and not_kept is set, I truncate commit_left_out back to that size and record the commit file's full path in a new commit_unfinished field on WeekFileState. Truncating is better than clearing, because entries from elsewhere must survive. report_damaged_files then needs its own message for this case, in English and German. It names the damaged-files folder and the commit path, says it is retried at the next start, and clears the field once told. The comment should say the commit file stays and is told at each start. Tests should pin down that a failed copy yields the unfinished message and no left-out names. The helper for a save killed after its commit file is written is worth sharing between tests.